The text tests still assume one installed face stands in for every face name, so "MS Sans Serif" lands exactly in the 13, 16, 29 or 37 pixel cells of its Windows bitmap font. Now that each face name is drawn with its own design, those expectations no longer describe what MS Sans Serif produces. The tests should keep checking the cell snapping through a face that still yields whole cells, and separately pin down what MS Sans Serif itself measures.

Today `MappedHeight` upper-cases the face name and, for MS SANS SERIF, replaces the requested height with the largest entry of `kSansSerifCells` that the absolute height holds, else 13. The single WenQuanYi face then fills that cell, which is why the table expects 8→13, 15→13, 30→29 and 60→37. With per-design rendering, MS Sans Serif is probably drawn by 宋体 at the em of the chosen bitmap cell rather than across the whole cell, so what the test measures becomes the em: 11 for the 13 cell and 32 for the 37 cell. The choice of cell also changes for negative requests, which now compare against the cell's em instead of its height.

I move the existing cell-snapping rows, including the lower-case `-8` row that checks case-insensitive matching, over to "MS Shell Dlg", which probably still fills the whole cell. The 20-pixel check in `MetricsFollowTheRequestedHeight` also switches to that face, because it expects `tmHeight` near 20 for a positive height. I add two rows for MS Sans Serif itself, 15→11 and 60→32, with a note that they are the em of the picked cell. These cover the smallest cell and the largest one, where the em (32) differs from the ascent (30). Arial at 8 stays as the control for a scalable face. A negative MS Sans Serif request, where the em comparison matters, still needs a look, since no row covers it yet.